`vt-scan --quick-cutoff` rejects a plain day such as `2026-11-20`. It accepts only a full timestamp like `2026-11-20T08:00:00Z`. When it rejects a value, it prints the generic usage line, so the user can't tell what was wrong. A bare day should be accepted and mean midnight UTC. A bad value should get a message naming the input and showing the accepted forms.

Today `parseOptions` hands the `--quick-cutoff` value straight to `vt::VTDate::parse`. If that returns nothing, it calls `usage()`, which prints the general synopsis and exits with 2. `VTDate::parse` probably expects the full log-style timestamp, so the natural way to type a day fails, and the user sees only the usage text. I'd rather not loosen `VTDate::parse` itself, because it is probably also used to read log time stamps, where accepting bare days could hide malformed data. So I'll add a small local helper. It tries `VTDate::parse` first. If that fails and the text is exactly 10 characters, it appends `T00:00:00Z` and parses again, which makes `VTDate::parse` responsible for checking the day.

On failure I'll print the rejected value with two examples and exit with 2, keeping the existing exit code. Tests should cover: a bare day gives the same date as its explicit midnight-UTC form; a full timestamp parses as before; junk, or a 10-character non-date, exits with 2 and shows the new message.